When the program falls back to its per-user data folder instead of the folder it runs from, the alarm list kept beside the program is left behind and the user is not told. The list should go along to the data folder, with a single notice of the move, so alarms are not silently lost.

Today `main` calls `openProgramFolder(dialogs)` with only the dialogs. The folder choice probably finds the program's own folder by itself, and it has no way of knowing which alarm list the user works with. So when it moves to the data folder, for example because sounds are installed elsewhere or the program folder refuses new files, it copies the installed sounds but not the user's list. I will pass two more things in: the program folder, taken from `QApplication::applicationDirPath()`, and the list's file name, read through `settingsService.ReadIniFromReg(SettingNames::AlarmEventsFile)`. That needs the settingvalues header.

Passing the folder in, rather than looking it up inside, also lets a test point it at a temporary directory. The edge cases are a list that is read-only beside the program, a list that already exists in both places, and a second start. The notice must appear only once, and the original file must stay where it is. The test should start twice against a temporary layout and expect exactly one Information box. The box text should name the data folder, the program folder and the list's name, and the list should end up in both folders.